In ChooseLoginRow, the local copy of the login is named `login8`. The name is unclear and reads as if it meant some special encoding. Give it a name that says it is just the login as text, and lay out the long warning call readably. Log messages and login behaviour must not change.

ChooseLoginRow copies the `std::string_view login` into a `std::string` so it can be joined into log messages. It does this once several rows match case-insensitively, and it uses the copy in two places. The first is the Warning about the login matching several users, which also appends DescribeRows(rows). The second is the Error when the password opens more than one candidate, after which the function returns kUserLookupFailed. The variable is called `login8`, and the "8" is unclear. It suggests a UTF-8 conversion that does not happen, because the view is simply copied. I am renaming it to `loginText` in both places. I am keeping the copy rather than concatenating the view directly, since `std::string + std::string_view` may not be available with the standard this project uses.

I am also re-wrapping the Warning call so the level and the log targets sit together on one line and the message on its own lines. The message text, the exact-case match loop and the return codes stay exactly as they are. That makes this purely cosmetic, so no new test is needed. Existing tests that check the warning and error text should still pass unchanged.